Two tests, one for the closed-image report and one for the project pane thumbnail, each repeat the same dozen lines of setup. That setup gives an image a stale green palette named "palette_01" in its stored record, while the image is shown in a red/blue "rainbow" palette. The copies can drift apart. The setup should live in one shared place that both tests use, and each test should keep checking exactly what it checks today.

Right now each test builds two 256-entry RGBQUAD arrays. The stale one is all green. The chosen one is red below index 128 and blue from 128 up. Each test then writes the stale palette and the name "palette_01" into GetQUVAData(), takes GetThermPal(), and sets the chosen palette and the name "rainbow" on it. That leaves the displayed ThermPal ahead of the record, which is the condition both tests depend on. I'll move this into a support header with a helper, LagTheRecord(img), that does those steps and returns the ThermPal. The header also names the chosen colours kColdChosen and kHotChosen, so the assertions can keep referring to red and blue.

The report test only needs blue, so it binds blue from kHotChosen. The pane test binds red and blue and keeps white local. Each test still sets its own options on the returned pal, such as reverse, iso and custom mode, before calling SetThermPal. So the helper should only create the lag and apply no display options. The report test should still save with SaveZYK and then check that the picture uses the chosen palette and not the stale green.